Importing a calendar today turns every recurring event into separate appointments, and it keeps only the first occurrences up to the per-event bound. The rule, its exceptions and its changed occurrences are lost, and so is anything past that bound. The import should be able to keep a recurring event whole, as one series, and an export should write it back out the same way.

Right now EventConverter takes only a Budget. It owns Recurrences and Collected. For a recurring event it expands the occurrences through m_recurrences.of and gathers them as appointments, and finish() hands back the collected appointments along with the counts kept in m_out. I want a mode that keeps each recurring event as a series. The reader decides the mode from a new Recurring argument, with AsAppointments as the default, so existing callers behave as before. The converter gets a flag and a SeriesCollector member built on the same budget and the same Recurrences. I am not writing a second copy of the rule expansion.

In convert, an event whose lines give an RRULE or RDATE and that is not a changed occurrence is offered to the collector first. If the collector takes it, the appointment path stops there. Changed occurrences, cancelled ones included, go to the collector as changes, tagged with their place. Because of that, finish() has to let the collector settle everything, pairing changes with their masters and falling back where no master exists, before the collected appointments are taken out. Matching a change against a later edition probably needs DTSTAMP, so EventInfo keeps it as the file gives it. Tests should check that AsAppointments output is unchanged. In series mode they should check that a rule with a moved occurrence and a cancelled occurrence comes back as one series with both exceptions. They should also check that a change without a master still appears.